The e-medication-handbook codes name the dispensing pharmacy only, with a blank prefecture, institution code, postal code, address and telephone. A prescriber is only a bare doctor's name. When the pharmacy's stored details or the prescription code's institution, doctor and department are known, they should reach the handbook records so the codes carry them.

Today Dispensing holds only a date, a pharmacy name, the dispensing-pharmacy flag, a pharmacist, a prescriber string and the drugs. The writer fills record 11 with the name, one blank, the fee table and four blanks. Record 55 gets only the typed prescriber's name. The leaflet header now stores the pharmacy details and the prescription's institution and doctor, but the handbook model has nowhere to put them. I add two plain structs to Dispensing. One holds the pharmacy's prefecture, code, postal code, address and telephone. The other holds the institution, prefecture, fee table, code, doctor and department. I keep the name and the fee-table flag where they are.

The typed prescriber string stays as a fallback. When an institution is known, record 51 is written, and record 55 takes the coded doctor and department. A fee table of 0 means unknown and has to leave its field blank. Empty details must still keep the field counts. Aggregate initialisation of Dispensing changes, so the existing test that builds one positionally needs rewriting. Tests should pin down records 11 to 55 with and without the details, and the mapping from the leaflet header.